The main window's texts are fixed Spanish strings written straight into its constructor: button captions, the spoken names of the boxes, the field captions, and the Open dialog's file-type filter. None of them go through Qt's translation machinery, so a translation file can never reach them, even though the summary window and the command-line texts are being made translatable. We want every user-facing text in the main window to be translatable, taken from the same shared set of texts as the other windows, with the window's layout and sizes left exactly as they are.

Today the main window builds each control from a raw const char* caption. MakeLabel, MakeButton, MakePathBox and MakeBox each run QString::fromUtf8 on the literal, so "&Abrir", "Archivo de informe", "SALIDAS:" and the rest are hard-coded. The filter string "Texto (*.txt)|*.txt|Velmor(*.vlm;*.rbs)|*.vlm;*.rbs" is also one literal. No string passes through tr(), and MainWindow has no Q_OBJECT, so it has no tr() of its own and lupdate would not see it as a context.

My fix is to have the helpers take a const QString& and let the caller translate. The constructor then calls tr() on named constants from a shared window-constants header, the same one the summary window and main use. Passing a QString rather than translating inside each helper keeps the helpers free of any translation context. It also lets the fixed field placeholders and the "0" counts go in untranslated: no_field and zero are built once with fromUtf8 and QStringLiteral. For tr() on a char* constant to be picked up, each constant has to be marked with QT_TRANSLATE_NOOP or QT_TR_NOOP in the header under the MainWindow context, and MainWindow needs Q_OBJECT. The header change adds that macro and moves the slot functions under public slots, so the moc build has to cover this class. The initial path text also becomes a shared constant, kNoPath, instead of the literal "C:".

The filter is the awkward part. Translating the whole "label|patterns|label|patterns" string would put the patterns in the translators' hands, and a slip there breaks the dialog. So I build the filter from two description-and-patterns pairs, translating only the descriptions. CommonDialog::Choice forms each "description|patterns" pair, and the two are joined with '|'. That helper lives with the dialog, and I still need to check that it translates its description in the context where the constants are marked.

The twips helper, Pixels(), and kDesignSize come out of this file. Every size it produced was a plain division by 15, so I write the pixel values directly. The button widths 1335 and 1455 become 89 and 97. The row spacing of 105 becomes 7. The margins of 120, 120, 210 and 225 become 8, 8, 14 and 15, and the grid spacings become 15 and 7. The results are the same integers, so the layout does not move. The design size is still needed wherever the window picks its opening size, so it probably belongs in the shared header now. I need to check that whatever used kDesignSize still compiles against the new one. The row and column stretches keep their design proportions, and I note that in a comment. The summary button still passes 0 so it sizes to its caption.

Edge cases: captions keep their '&' access keys inside the translatable text, so translators choose the mnemonic and must avoid clashes. The labels stay Qt::PlainText, which matters more now that the text can come from a translation. Accessible names set through setAccessibleName now come from translations too, so screen readers follow the language.

Tests should pin down that, with no translator installed, every caption, accessible name and the filter reads exactly as before. The filter should equal the old string, including the missing space in "Velmor(". The path boxes should start with the shared no-path text, and the minimum widths and margins should be unchanged. One more check is worth having: with a test translator loaded, a caption such as the Abrir button's changes while the filter patterns stay intact.